Table files reached through a symbolic link, or a result root set through one, can be routed to the wrong kind. When the file's path and the root's path differ only by a link, or by "." and ".." parts, the file is not recognised as lying below the root. It is then routed by its whole path, so a folder name above the root, such as "PD_line", can send PD datagrams for what is really a reflectivity table. Routing should follow where the file really lies, and folders above the root should never count.

The routing test, TablesAreRoutedByTheMarkersOfTheirWholePath, walks a list of places. Each place has a root set through CLOUDWRIGHT_RESULT_ROOT, a file path below the temporary folder, the table text and the datagrams expected. Its comment says a file outside the root is routed by its whole path. A file below the root is routed by what lies below the root, and also by the root's own name when nothing below names a kind. Every place so far spells the root and the file path the same way, so the test never checks what happens when one of them goes through a link or holds "." and ".." parts.

That is where routing probably goes wrong. If the check for "below the root" compares the paths as text, then "lab_link/PD_line/…" does not start with "lab/PD_line", even though both name the same folder. The file counts as outside the root and is routed by its whole path. "PD_line" then names PD, and a table inside "NV_S1_ReflectivityCalibration_DataLoad" gets PD datagrams. The same happens the other way round, when the root goes through the link and the file does not. The rule I want is that routing looks at the real path, with links resolved, on both sides. It looks below the root, and the root's own name counts only as a fallback. The folders above the root never count.

A lexical cleanup of the path would handle "./x/../x" but not links. Resolving both the root and the file's folder to their canonical form handles both cases. The file may not exist yet when it is routed, so it is probably safest to resolve its folder rather than the file itself. That routing code still needs a look to see where the comparison is made. The folder needs to exist before it is resolved, or the code needs a fallback when it does not.

To test this, I give Place two optional fields: a link to create below the temporary folder, and the folder it points to. Both default to empty, so the existing entries stay valid. Before each place, if a link is named and is not yet a symlink, the test creates the target with mkpath and then the link with QFile::link. Places share one temporary folder, so "lab_link" is made once and reused.

The new link cases pin down several things. A file reached through "lab_link" below a root of "lab/PD_line" gets reflectivity datagrams, with and without the "./…/.." detour, and with both the 15- and 24-column texts. Swapping which side uses the link gives the same result. A real "PD_ReflectivityCalibration_DataLoad" folder below the root still gives pdSends, so resolving links does not hide markers that are really below the root. A root named "line_link" that points at "lab/PD_line" is not rerouted by the target's name, because a folder below it names a kind.

The other new cases cover a root that is itself a copied DataLoad folder sitting inside a folder named like a marker. There the root's own name decides the kind, and "PD_line" above it is ignored, for both reflectivity column counts. A range root inside "NV500W_line" is handled the same way; that folder name probably names a model. Its expectation is rangeSends(4) from rangeText(8). I also need to rewrite the test's comment so it says that paths are resolved through links and that folders above the root never count.